The records-download code does not match what the project's formatter produces. Several statements in the download dialog and its helpers are hand-wrapped, and some run far past the configured line length. The long lambda connection and bound checks in the download code are examples, as are the status-text assignments and the nested choice of the default button in the dialog. Running the formatter over the tree produces a diff in these files, which adds noise to unrelated reviews. The code should be brought to the formatter's output with no change in behaviour, user-visible text or translation strings.

The dialog works. It builds its form with a word-wrapped label that names the records file. `GetBtnClick` calls `fetchPublicRecords` with a progress lambda that forwards to `downloadProgress`, saves the text when there is some, and reports failure or cancellation in `StatusLabel`. `fetched` composes a summary, enables `CatchUpBtn` and `ImportBtn` from the season counts, and picks the default button through a nested conditional. `keepAddress` appends a note when the address could not be kept. Nothing here is broken in behaviour. The problem is only layout.

The cause is that these pieces were wrapped by hand rather than by the formatter. Some calls break after the opening parenthesis where the formatter would keep the first arguments on the line. Some break before it where the formatter prefers to break after an operator. In the download helper, whole statements sit on one line well past the column limit. These include the `QTimer::timeout` connection that calls `stop`, the `maxBytes` check, the progress call, and the URL scheme test. The nested ternary in `makeDefault` is aligned by hand in a way the formatter lays out differently, with each condition and its result on its own line.

I want to run the project's formatter over the affected files rather than touch them up by hand. Manual tweaks would only drift again, and the point is that a later formatter run comes out clean. The same pass reaches the records summary `describe`, the season row check in `rowsOfSeason`, and the menu wiring that constructs `TGetRecordsDlg`. Those should go in together so the whole feature is consistent.

The main thing to watch is that only whitespace and line breaks move. The `tr()` source strings must stay byte-for-byte the same, because translations are looked up by that text. A reflow that split or joined a literal would orphan existing translations. The formatter does not split string literals, but I will read those lines anyway. The nested conditional in `fetched` has to keep its grouping: `CatchUpBtn` if enabled, else `ImportBtn` if enabled, else `CloseBtn`. Line breaks do not change how it parses. The `failure` selection in `keepAddress` and the HTTP status `Failure` message keep their operands and order.

I will not reorder arguments or rename anything. I will not fold the repeated `QString::fromUtf8(kRecordsFileName...)` conversion into a helper, even though the code invites it. That would be a behaviour-neutral refactor, but it would mix real edits into a formatting-only change and make it harder to review.

For verification, the code must still build, and running the formatter again must leave the files unchanged. The existing tests for the records summary, the season row check and the download limits should pass unchanged, since they pin behaviour rather than layout. No new test is needed. If the project has a format-check step, it is the thing that should now come out clean for these files.